The mouse melee setup has its own ship and ball chooser, separate from the ship and ball panel that the rest of the game uses. The two look and behave differently, and the main menu offers no way to pick a ship or ball at all. The melee setup, and the main menu too, should show the regular ship and ball panel. It must not take hover or clicks away from the mode buttons, Play, Cancel or the main menu buttons underneath it. The two-mice playthrough test has to keep proving that each mouse can claim a player by picking a ship or ball.

Today `PlayTwoMice` takes the menu's chooser as a `CMouseMeleeChooser` and clicks its `GetShipButton(0)`, `GetShipButton(1)` and `GetBallButton(0)`. From those clicks it checks that mouse A becomes player 1, mouse B becomes player 2, the ships differ, and both players end up with a ball. The melee menu is switching its chooser to `CMyStuffWindow`, and `GetChooser` will return that type. The test therefore needs another way to find the ship and ball buttons. The dedicated chooser's include goes away and the panel's header takes its place.

I won't ask the panel to expose per-button getters just for the test. Its buttons stand on the "S_n" and "B_n" position markers of the "MyStuff" menu page, so the test can look those up with `CMenuPage::Get("MyStuff")->FindPositionMarker` and offset them by the panel's screen rect. That ties the test to the page layout the panel actually uses. A small lambda covers every panel click. It fails the check loudly, naming the id, if a marker is missing, rather than clicking somewhere arbitrary. Each of the old getter clicks maps to the matching cell: S_0, then S_1 twice, then B_0 twice.

The main risk is that the panel now covers the whole menu. In the melee menu the constructor simply creates the panel, and a comment there records that it takes no hover and no press outside its own buttons. The main menu gains the panel as a draw-layer-1 child. Its `FindWindowUnderPointer` has to skip children that don't accept mouse-over, so it loses its const and the `const_cast`. The headers change the forward declarations and member types.

What the test should pin down is already in its sequence. After the ship clicks, the mode button clicks must still land (tail gunner gets selected and the error clears). The later ship click must reassign mouse B to player 1, and both ball clicks must give each player a ball. Together these show that the covering panel passes clicks through to the buttons it lies over.